Opening a vxi11 address can take far longer than the connect timeout. The portmapper connection, the GETPORT query, the core-channel connection and create_link each get their own full limit, so an instrument that stops answering partway through can stall open for several times the configured limit. Opening should be bounded by the connect limit as a whole, whichever step is slow. Calls on an open link should also give up soon after the device's own I/O timeout, rather than a full second later. A reply much larger than the call could need should be rejected, not read.

Today each RPC goes through a small RpcClient wrapper around libtirpc's clnt_vc_create and clnt_call. The wrapper takes a relative wait and converts it to a timeval. During open, lookUpCorePort connects to the portmapper with no deadline and then waits up to connectTimeout() for GETPORT. Then connectTcp runs again for the core channel, and create_link waits timeout_ plus rpcMargin, which is one second. None of these steps knows how much time the others have used, so the worst case is roughly the sum of all of them.

The fix is one deadline, taken as Clock::now() plus connectTimeout() in openVxi11 once the address is parsed, and passed to every step. That means the portmapper lookup, both connectTcp calls and create_link in the Vxi11Transport constructor. connectTcp needs an overload that takes a Clock::time_point and gives up at it, next to the existing one. With an explicit port, the portmapper step is skipped and the whole budget goes to connecting and create_link.

The code suggests an alternative: keep clnt_call and pass remaining(deadline) at each step, as write and read already do. I'd rather move the calls to our own loop in rpc_client.h, which takes an absolute deadline and a cap on reply size. An absolute deadline fits how the transport already reasons about time. With clnt_call, the only knob is a relative timeval per call, and I see no way there to cap how large a reply it accepts. Passing a maximum reply size lets each call state what it expects. That is largestSmallReply (1024) for everything that returns a few integers, and requestSize plus readReplyOverhead for device_read. The old wrapper blocked SIGPIPE and described RPC_CANTSEND/RPC_CANTRECV with errno. The new loop probably needs to keep both behaviours, and I'll check that it does. rpcBufferSize may have no users once clnt_vc_create is gone, so that needs a look. The build probably has to stop linking libtirpc, and the XDR routines from vxi11.x still have to compile without it.

On an open link, device_write and device_read now wait until deadline plus rpcMargin instead of remaining(deadline) plus the margin, which is the same point in absolute form. device_clear and destroy_link have no caller deadline, so they use Clock::now() plus timeout_ plus rpcMargin. I'm cutting rpcMargin from 1000 to 200 milliseconds. That should still let the device's own timeout error arrive first, without holding a dead link open a full extra second.

Edge cases. The deadline may already have passed when create_link or the second connectTcp starts; that has to fail at once as a timeout, not block. A device_read whose requestSize comes from a maxRecvSize reported as 0 or 2^32-1 is already bounded by fallbackMaxRecvSize and largestWritePiece, so the reply cap stays finite. The tooLong handling in the read path relies on what decodeReadReply sets before an Error escapes. I need to make sure the new loop still calls the decoder in a way that keeps that working.

Tests should pin down a few things. A portmapper or core channel that accepts the connection but never replies fails open at about the connect limit, not a multiple of it. An explicit port skips the lookup. A reply larger than the stated cap is refused with an error, not buffered. The device's timeout error is still reported as such, not replaced by a client-side "no reply" timeout.